Two things in the second garden level (gardens_02) confuse first-time players. The way out at the end is a stone wall behind the exit, a cap on top and a low slab in front. Seen side-on from the camera it looks like a pillar, and the exit's glowing slab looks more like something to collect than a way out. It should look like the first garden's exit, a gateway with a dark opening facing the camera. Also, the gate cutscene says the key opens the gate but not how. Players give it a short push, see nothing happen and give up. The caption should tell them to walk into the gate and keep pushing.

Right now Gardens02 places the exit as a plain At("exit%pe") marker at x 312 with a wood material. Around it sit three hand-placed stone boxes: arch_back behind the route, arch_top spanning it, and arch_front as a low slab in front. The object loop then gives the marker ExitBlock("som_ending"). From the camera's side this reads as a pillar, not an opening, and the exit's slab draws the eye like a goal. The first garden already has a stone gateway whose dark opening faces the camera. I want this level to build its exit the same way, through the shared helper ExitArch, which I am probably reusing from the first garden. I call it with 312 and "som_ending" and append its objects after the list is built. I don't want to tweak the three boxes by hand, because then the two maps would keep drifting apart.

Because the helper brings the exit's own parameters, the exit%pe branch in the loop has to go. Otherwise it would overwrite them, or it would find no object of that name. The helper's objects are added before the loop runs, so the loop still visits them. None of their names should match %ch or the door, but that needs a check. The per-map test about the way out reading the same from the camera's side should hold for this level once the change is in.

The gate only opens after she has been pushed into it for a while, and a short push shows nothing. So the scene01%cs caption at frame 20 becomes "Your key opens the gate:\nwalk into it and keep\npushing." with the usual go-on prompt, broken into short lines like the other captions. It still says "key" and still avoids "need", so the existing test keeps passing. That test should also pin "walk into it" and "keep\npushing" in the first caption.